The detail column of the library window depends on the whole window object (ContentView) just to read the selected poem, the object context and the text-highlight query. It also has to be refreshed by hand. It should read this state from the library's state owner and update itself whenever that state changes. This matters so the column can be built and tested without a full window.

Right now DetailColumn holds a ContentView reference, m_window. showSelection() asks it for selectedPoemObjectID(), context().existingObject() and textHighlightQuery(). makeInputs() also captures a pointer to it. The column only needs that state-reading surface, not the window. The sidebar, list column and tool panel are all moving to a LibraryController. So I point DetailColumn at the controller too: the header forward-declares LibraryController instead of ContentView, and the member becomes m_controller.

I connect the controller's stateChanged to refresh() in the constructor, so callers no longer have to remember to refresh the column. refresh() already guards against re-entry with m_refreshing and m_refreshAgain. A pane that leaves the screen, reports it, and causes another state change therefore queues one more pass instead of recursing. Whoever builds DetailColumn has to pass the controller now. I still need to check what the pane inputs in makeInputs do with that pointer. A test should show that changing the controller's selection swaps the shown content without an explicit refresh. It should also show that an unknown ID leads to the failure page.